The test helper that boots a measuring core gives a test no way to read the core's log. A pipeline test needs to check the warning line that Dispose writes when it drops a track that is still waiting for the first configuration. Tests need to be able to pass in their own logging service.

StartMeasuringCore builds a core over FakePlatformServices made from the shared services. It swaps in a rewriting remote file manager so configuration files come from the loopback server. Tests have no way to choose the logging service, so the core logs wherever the shared services point. A test in AnalyticsPipelineTest that counts Dispose's "dropped work" lines has nothing to read. I'll add an optional std::shared_ptr<LoggingServiceInterface> parameter that defaults to nullptr. That keeps the existing callers working without edits. I'll only override services->loggingService when a logger is given.

The factory lambda captures the pointer by reference, so it has to outlive Core::Create. It probably does, because the lambda likely runs during creation. The header needs a forward declaration of LoggingServiceInterface. The fixture's StartSession should pass a new coreLog_ member. A test can set that member before starting, and it stays null otherwise. The new test should pin down three things: exactly one dropped line, that line naming the one event waiting in analytics, and a false answer from the first Dispose while the fetch is held.